When a picture is saved on motion, nobody hearing about it learns what moved in it. The spy console prints only the time and file name, and the event command gets only the path. Both should be told how much of the frame moved and where, so people can judge or filter events without opening each picture. Pictures saved by hand carry no motion information and should stay as they are.

Today WorkThread's pictureSaved signal carries only the path. The writer emits it from its own thread after encoding, and by then the detection that caused the save is long gone. Listeners such as the spy console and the follow-up that runs the event command therefore have nothing to report beyond the file. I want the signal itself to carry a MotionSummary next to the path. That keeps every listener using the same source. The other route, where each listener asks the thread afterwards for the last motion, would race with pictures saved later.

The signal crosses threads queued, so MotionSummary needs registering as a metatype in the constructor. Pictures saved by hand through saveFrameImage pass an empty summary, and listeners treat empty as "nothing to tell". In the console, eventLine appends the motion text only when the summary isn't empty.

Pairing each summary with its picture is the tricky part. The writer reports saves and failures in queue order on its thread, except that save() can drop a picture at once, from inside the call. So the summaries go in a queue guarded by a recursive lock, with a flag marking that drop. A failure has to pop its summary too, or every later picture would get the wrong one.

Tests should check that the command sees the percentage and box in its environment even when it waits in the queue. They should also check that a picture saved by hand gets none, and that each picture in a run gets its own motion.